The annotation lists let an item be taken out and handed back to the caller, with its own notification kind for that. Nothing needs this any more. Lists should only add or remove items, so overlay, lists and "current item" pointers stay simpler to keep in step.

Today TlisteDessins has three ways to change its contents. Add pushes the item and notifies Ajoute. Remove takes an item off. Extract finds the item, moves the unique_ptr out, erases the slot, notifies Extrait and returns ownership. Extract is the odd one. It lets an item leave the list yet keep living somewhere else. Every listener then has to treat Extrait like a removal, as with the layer and DessinTextCourant, without the item actually being destroyed. The only remaining use I know of is a round trip in a test. I am dropping both Extract and the Extrait enumerator rather than keeping Extract unused. That way TnotificationListe only describes what the list can actually do, and the header comment says just added or removed.

Whatever switches on TnotificationListe in the graph probably has an Extrait branch. It needs a look, because it will no longer compile. Other callers of Extract also need a search. The text-drawing test should stop extracting and re-adding. It should instead pin down that Remove empties the list, leaves the other item at the back of Calque, and resets DessinTextCourant to nullptr. The reset was previously checked only after Extract.